Raising the volume on 8-bit unsigned or 16-bit signed audio frames can produce wrapped, distorted samples at high volume settings, while 32-bit audio scales correctly. Volume scaling should give correct results for these formats across the whole range of volume values.

ApplyVolume checks the packed sample format and calls ScaleIntegers with the sample type and an intermediate type, plus an offset (128 for U8, 0 for signed formats). For U8 and S16 the intermediate is int, while S32 already uses int64_t. The product of a sample and AVolume is probably computed in that intermediate type. With a large enough AVolume, a 16-bit sample times the volume can go past the range of a 32-bit int, which is undefined behaviour and in practice wraps before any clamp back to the sample range can act. The U8 path has the same risk once its offset is applied.

I'll change the intermediate to int64_t for U8 and S16 so every format follows the same pattern as S32. Widening only the overflow cases, or limiting AVolume, would tie correctness to guesses about the volume scale. The cost of 64-bit arithmetic on 8- and 16-bit samples is small. ScaleIntegers itself still needs a look to confirm that it clamps to the limits of the sample type after scaling. A test should feed full-scale U8 and S16 samples with a large AVolume and check that the output saturates at the type's limits rather than changing sign.